The model reader reads a whole model file into memory whatever its size, so a huge file that is not a model is loaded in full before it is rejected. It should refuse files over a fixed cap and report that on stderr like any other failure. The mesh should also stop keeping a vertex count that only repeats each frame's size, and the header should say why the limits exist.

Today ReadFile documents no size bound, and a large enough file is read whole before decoding starts. I am moving the file reading and byte reading into the shared io helpers and capping a model file at 64 MiB. A hand-held model takes a few hundred kilobytes, so the cap leaves plenty of room for frames and triangles. The header has to state that cap. It should also explain that the skin, texture-coordinate and per-frame vertex limits match the reader's old fixed buffers: every weapon model fits, a larger count marks a broken file, and the limits bound what a header can make the reader allocate. I keep ReadBytes' contract of rejecting the whole file and leaving the mesh unchanged.

The vertexCount member only repeats the size of each inner vector in frames, so I am dropping it. The frames comment now says one position per vertex. Any code that reads mesh.vertexCount, probably the centre computation and the display-list building, still needs a look and must use the frame's size instead. Tests should check that a file just over the cap fails with the mesh left unchanged. They should also check that a valid model's frames all have the header's vertex count.